Diagnostic text helpers are duplicated across modules. The rule definition, the store's audit records and the job exit summaries each build the `Some(...)`/`None` and quoted-list forms in their own way. Consolidate them so every diagnostic line renders lists and optional texts the same way, with one quoting rule.

Today the exit event summary builds its signal text by hand. If `exit.signal` is set, it formats `Some(` plus `debug_quoted(*exit.signal)` plus `)`. Otherwise it writes `None`. `debug_quoted` only forwards to `json::debug_quote`. The rule definition module has its own private `debug_list` and `debug_optional`. The store probably keeps a third copy in its own debug_text header. I am turning the core debug_text header into the shared home. It will hold `debug_list`, a templated `debug_optional` that takes a show function, and an overload for `std::optional<std::string>` that quotes with `json::debug_quote`. `debug_quoted` goes away, so every caller has to move.

This exit-summary call becomes the string overload of `debug_optional`, and it reads as one call. That assumes `exit.signal` is an optional string. That type still needs a check, because the overload only fits `std::optional<std::string>`. The header this file includes may also need updating. The exit code stays formatted inline because it is numeric. A test should pin `signal=None` when no signal is present. It should also pin `signal=Some("...")` with JSON-kit quoting, so a signal name holding control characters still stays on one line.